Two host situations go wrong today. When a DAW toggles its own bypass button during playback, the change should be a smooth fade in both directions, not a click. A host that reports the sample rate in kHz, for example "48" instead of 48000, gets a plug-in that never returns from preparation, so the session hangs. Any positive rate should prepare and process with finite output. Both cases need end-to-end coverage through the real plug-in bundle and the command-line test host. That host also needs a way to change its bypass at a chosen sample during a render.

The chain-render tests run the built bundle through the host executable, but they only cover settings that are fixed for the whole render. Nothing there switches the host's bypass mid-stream, so a hard cut at the bypass change would go unnoticed at this level. Nothing there tries a tiny rate either, so a preparation loop that scales with the rate and never ends at something like 48 Hz would never be run. The processor-level tests elsewhere cover the fade and preparation logic directly. I also want one path through the real wrapper, where the host's bypass reaches the plug-in the way a DAW sends it.

For the bypass case I render a 200 Hz sine at 0.2512 (about -12 dBFS), one second at 48000. Bypass turns on at sample 24000 and off at 36000, using the host's new option for timed changes, which splits the block at that sample. Bypassed output is some 14 dB louder than processed, so no single reference step fits both states. Instead I take the largest sample-to-sample step over 4800 settled samples in three places: before the "on", before the "off", and at the end. Their maximum is the tone's own step. I assert it exceeds 0.001 so that a silent render cannot pass. Then the largest step from one sample before each change through the following 4800 samples must stay within twice that value. Starting one sample early catches the jump into the first switched sample itself. I also check the stereo channel count and that the left channel is exactly `rate` samples long.

For the tiny rate I call the host with `--info` at rate 60, then render ten seconds at rate 48. The point of the bug is a hang, so both calls go through `timeout 60`. That turns a hang into a nonzero exit code rather than a stuck test run. The info call must exit 0 and its output must contain "parameters". The render must exit 0 and produce a stereo file whose samples are all finite. Non-positive and NaN rates are left to the processor tests.

Besides the plug-in fixes themselves, the host needs the timed-change option, which the usage text describes. The test also needs `<algorithm>` for `std::max` over an initializer list. A reference-level threshold in the extreme-rate test may need loosening if the settled level after preparation changes; that is worth a look.